The portfolio report prints quotes that the previous run left in the dump as if they were current. For a portfolio the main window is not showing, yesterday's last prices can come out as today's, and they go into the value columns and the TOTAL. The report should fetch those quotes before printing. A quote that still does not arrive should print as "No quote" and stay out of the totals.

Today `WithoutQuote` counts a symbol as missing only when `GetStockQuote` fails or the quote has neither an update time nor a last price. A record loaded from the dump has both, so it passes as present. The report never queues it for fetching, and the grid prints its old values. The cause is that nothing separates a record written during this run from one restored at start. The other files give each quote a flag that `AddSnap` sets when a snapshot arrives and that `GetStockQuote` copies out. The grid also gains a switch that makes rows from older quotes show as having none. In this file I add `!q.ThisRun` to the missing test, so old records join the fetch list like absent ones. `PrintPortfolio` then sets `grid_.ThisRunOnly` before `GetPort` fills the rows, so a symbol whose fetch fails prints "No quote" rather than the dump price, and TOTAL leaves it out.

Using the update date as the test would mistake a quiet symbol for a stale one. I also don't want to drop dump quotes everywhere, because the main window should keep showing them until fresh ones arrive. That is why the switch applies only to the report's grid. $CASH is marked current, so it is never fetched. The test should seed two dump-only quotes, let the fetch bring one, and check three things: both symbols are asked for, the fetched price prints, and the other prints "No quote" with TOTAL equal to the fetched holding's value alone.